On Linux the instructor's start-up shows the desktop-edition connection-limit warning, because the OS product name is a plain PRETTY_NAME with no "Server" in it. Linux limits no incoming connections, so it should count as a server edition and the warning should not appear.

Today OsProductName returns whatever OsProductNameFrom reads from "/etc/os-release", then "/usr/lib/os-release". That is the PRETTY_NAME, or "Linux" when the file names none, or "Error" when no file can be read. The start-up's coach::OsWarning warns about any product name that lacks "Server", and the test cases show the match is case-sensitive. A typical Linux PRETTY_NAME has no such word, so the warning fires even though Linux puts no cap on the team programs' connections. I could special-case Linux inside the warning logic, but the warning's contract is tested on product strings. Keeping it unchanged and having the Linux OsProductName report a server edition keeps the platform difference in the platform layer.

So OsProductName appends " Server" unless the name already contains "Server". That avoids doubling it on distributions that say so already. The "Error" case also becomes "Error Server", which is probably acceptable. OsProductNameFrom stays raw so its existing tests still hold, and I move the "Linux"/"Error" documentation onto it. Tests should pin down that OsProductName contains "Server" and starts with the raw name, and that OsWarning of it is empty.